When the disk is already full at the moment a message is sent, the sent message is lost. The server has it, but the user's conversation never shows it. Today the store cannot save it, and the file meant to carry it to the next save cannot be written either. Nothing tells the user. A sent message should reach the conversation even when the disk fills up. If it truly cannot be kept, the user should be told which message it was, so nothing disappears silently.

Right now `UnsavedSentMessages::keep` writes the message's property list to its own file with `writeFileAtomically` and returns the path. If that write fails it logs and returns nothing. In `jobSubmitted` the controller then only unstores the message when `kept` exists. So on a full disk the message stays in the context unsaved and nothing is left for the next launch. The cause is plain: the file that protects against a failed save needs disk space, and on a full disk there is none.

I'll reserve space ahead of time. A file named "room" in the same private directory gets `posix_fallocate`d to a fixed size, 256 KB. That is about three of the longest talk-button messages at roughly 80 KB each. I use real allocation because a sparse file would free no blocks when deleted. When the first write fails, `keep` deletes the room file and tries once more. `setRoomAside` skips the work when the file is already large enough. If allocation fails it deletes the partial file so the next try starts clean. It opens the file with O_NOFOLLOW and mode 0600, and calls `ensurePrivateDirectory` first. `storeKeptSentMessages` calls it after a successful save, or when there was nothing to save. That covers the case where nothing was pending and the store is empty, so the reserve is rebuilt only once no files are waiting.

In the controller, I'll key the unstore on whether the message is new rather than on `kept`, so an unsaved new message always leaves the context. When even the retry fails, `tellNotKept` shows an alert with the recipient and the local time. A test should fill a small disk, send a message, and check that its file exists and that it is stored on the next launch. A second test should check that the alert appears when the reserve is already used up.